Repainting a viewport during interactive work, such as dragging a window/level value across several viewports at once, costs more than it should. The last step, putting the composed picture into the window, goes through general-purpose image drawing for every repaint, even when the picture only needs to be copied as it is. That step should be a plain, fast copy wherever that is possible. What appears on screen must stay exactly as before: a viewport placed anywhere in its window, only the repainted part updated, and neighbouring widgets untouched.

Today `ImageControl::paintEvent` hands the screen copy to `QPainter::drawImage`. When the event covers the whole control, or the device pixel ratio is not 1.0, it draws all of `screen_` in one call. Otherwise it draws each rectangle of the event's region separately. Every one of those calls goes through the raster engine's general drawing path, even though `screen_` and the window's backing store usually share a pixel layout and the work is really row copies. During a drag several viewports repaint together, so the cost adds up.

My plan is to check, in the paint event, whether the painter writes with the raster engine into a `QImage` and its device transform is only a translation by whole pixels. If the target also has a pixel ratio of 1.0 and a 32-bit format, I copy the rows of `screen_` into it directly, offset by that translation. The copy lives in a separate `blit_rows` helper in a new `imaging/screen_blit.h`, and a `blit_target` check decides which targets qualify. The copy can then split its rows among the existing row-band workers. Anything else returns false and falls back to the current `drawImage` code, so scaled or non-image devices behave as they do now. I prefer this to tuning `drawImage`, for example by changing its composition mode: that still runs the engine's per-pixel path and cannot share the rows among workers. The painter is already clipped to the event region, and I intersect each rectangle with `rect()`, so nothing outside the requested parts is written.

In `TForm1::Apply_Viewport_Operation`, when the targets repaint together, I keep the row pool's workers awake for the whole loop with a `BandBurst` sized to the number of targets minus one. The composition, the marks and the screen copies then share one wake-up. When each viewport repaints on its own, the burst gets zero. `copy_straight` also has to be declared in the header.

The copy has to handle edge cases. The source rectangle may run past the screen copy's edge. The destination point may be negative, or land partly or wholly beyond the target. Pixels that fall outside either image must be dropped silently, and the function should still report success. `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied` targets are accepted. A 24-bit or 16-bit target, or a source that is not in the screen copy's format, must be refused and left untouched, so the caller falls back.

The first test is table-driven. It fills a screen copy with a position-dependent pattern and a target of a different size with a constant colour. Then it checks every target pixel against one rule: if the copy succeeded and the pixel maps inside both the source rectangle and the screen, it equals the source pixel; otherwise it is unchanged. The table covers rectangles inside both images, rectangles cut at either image's edges, the three accepted formats, and the refused ones. Every case runs while a burst is active, so the large one is actually split among workers. A grayscale source checks that other source formats are refused.

The second test puts the control at an offset inside a real window, below a green widget. It checks that a full repaint shown in the window matches a fresh composition at the control's geometry, and that the green strip is unchanged. It then repaints only a small part after a window/level change, first confirming that this part really differs. Every window pixel must be the new picture inside that part and the previous frame everywhere else.